Pop-ups in the kiosk browser are a bare inset view with no way to close them unless the page itself calls window.close(). Taps beside the pop-up still reach the page underneath. Pages prepared for pop-ups that never open (refused, opened in the same window, or blocked by policy) linger until the window goes. A colour input opens a separate system dialog outside the kiosk window. I want four things. A pop-up should sit over a dimmed window that swallows taps and have a large, touchable close button. Everything a pop-up leaves behind should be freed. Colour inputs should be answered inside the kiosk window with finger-sized swatches.

Today `decideNavigation` builds the pop-up directly: a `KVWebView` parented to the controller, given the page, placed at `rect().adjusted(25, 25, -25, -25)` and shown. Nothing covers the 25-pixel margin, so a touch there goes to the main page. The only way out is the page's own `windowCloseRequested`. That signal is wired straight to `closeActiveWebView`, so a stale page closing itself could take down a newer pop-up. The page comes from `createPopupPage`, parented to the controller. On every path that returns false (Cancel, same-window, tabbed, blocked) it is never released, so the window's page count keeps growing. That page also never receives the lockdown settings from `preferences()`.

My fix wraps the pop-up view in a frame widget that fills the whole window, draws the dim and eats input. The frame hosts the view at the same 25-pixel inset and has a close button at least 50 by 50, centred on the view's top-right corner. The button emits a close request connected to `closeActiveWebView`. I considered filtering mouse events on the main view instead. A covering widget lets ordinary hit-testing do the work, and it also keeps the floating toolbar buttons unreachable. For that, `placeOverlays` has to raise the frame whenever a pop-up exists. The refusal paths share a small helper that calls `deleteLater()` on the candidate page when it was made for a new window. `createPopupPage` applies the engine settings, and its close handler checks that the pop-up showing this page is the current one.

For colour inputs, the engine's default is a top-level colour dialog. In a kiosk that is a second window and a modal one. I'd keep whatever dialog the engine needs off screen and non-blocking, and answer it from an in-window palette. That palette has 24 swatches, Done and Cancel. Each answer has to leave the input able to open its picker again. Cancel must keep the previous colour, and Done without a touched swatch keeps it too.

In this test file I need a `clickAt` that sends the click through the stack's window handle. That makes hit-testing match a real touch rather than targeting a widget directly. I also need a page counter over `QWebEnginePage` children and a list of visible top-level windows. Clicks right after a load can arrive before the page accepts input, so the helpers retry up to 10 times. A `mousedown` counter in the page proves whether a tap landed.

The pop-up test should pin down several things. The frame fills the window, and the view is inset by 25. `childAt` returns the frame in the margin and the close button at the corner. The button is at least 50 by 50 and centred on the view's top-right corner. A margin tap neither reaches the page nor closes the pop-up. The close button clears `popupView()` at once. Afterwards the frame, view and page are all destroyed, one page remains, and taps reach the page again. A separate test covers the pop-up's own `window.close()`. A table test covers the three refusal paths, each ending with one page and no pop-up.

The colour test walks one input through four answers and checks the resulting value each time. The cases are a swatch then Done, a swatch then Cancel, Done alone, and the last swatch, whose expected value is `#c0e0ff`. On every round it also checks four things. The picker's window is the stack, and the only shown window is the stack's. No modal window exists, and all swatches are at least 50 by 50 and fit inside the picker. The test waits 300 ms before answering, because an instant answer can beat the page's record of its open chooser. Cleanup relies on `deleteLater()`, so the wait sends deferred deletes explicitly before checking that the picker and any colour dialog are gone.